The bad-schedule-name warning is a hard-coded string, not a localized resource like the other dialog messages. It should come from the string table so it can be translated. The test should check the whole message instead of only its first 40 characters.

Today ScheduleDialogModel declares `kBadScheduleNameText` as a plain `const char* const` for the message shown when a name cannot be a file name. The dialog test types "a/b", clicks 1112, and compares only the first 40 characters of the prompt with that constant. A comparison that loose would pass even if the ending of the text drifted or got mangled. It also means this message is the one prompt that skips the string table, while its neighbours such as `kIdsDeleteItems` use IDs. I plan to replace the constant with a string ID, `kIdsBadScheduleName` = 62002, and have the test compare the full prompt against `LoadResString` of that ID. That requires including StringTable.h in the test.

Several other places need changes that are not part of this test file. The string table needs an entry for 62002. The model's definition of the old text constant has to go. Whatever code raises the prompt for `kMsgBadScheduleName` must load the resource instead of using the literal. I still need to check that 62002 does not clash with any existing ID. I also need to decide whether the comment above `kMsgBadScheduleName`, which says "Not from the string table", still fits; that constant probably stays as a message code. The test should pin that the prompt equals the loaded string exactly, that the dialog is not accepted, and that the name field's maxLength stays 50.